Putting a sheet's tiles back in map-number order is slow on large sheets, which can have around a quarter of a million tiles. It should be much faster. The result must stay the same stable order, and that order should be testable on its own, apart from the pixels.

Right now restoredImage does everything itself. It reads every map number row by row, fills an order vector with iota, and sorts the positions by number, with a stable sort so that equal numbers keep their row-by-row order. The costly part is probably that comparison sort over all tiles, together with a per-row memcpy whose length is known only at run time. I plan to pull the ordering out into restoreOrder(const TileMap&) and declare it in the header, so tests can compare it with the reference merge sort. Swaps and the map files we accept keep the numbers a permutation of 0 to count − 1. In that case each number is simply its target slot, so one pass that checks range and duplicates gives the answer with no sort.

Otherwise I fall back to sorting 64-bit keys: the number with its sign bit flipped in the high half, the position in the low half. Every key is distinct, so a plain std::sort gives the stable order, and negative numbers sort first. For the pixel copy I will pick a memcpy specialised for common tile-row widths. The test should cover true permutations, a repeated number, every number shifted up by one, and a -1, on maps with partial edge tiles.